Saving a setting to the tool's ini file when that file is read-only gives different results on different systems. Windows refuses the write, but Wine running as root writes it anyway. The layer should refuse such a write on every system and report that the file cannot be written.

Today TIniFile::WriteString calls GetFileAttributesW only to find out whether the file exists. If the call returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, it creates the file as UTF-16 with a byte order mark. Whether a write succeeds is left to the private-profile functions. Those refuse a read-only file on Windows, but Wine run by root writes it all the same. So the outcome depends on the platform, and probably a driven test of the settings file would see the value change on a read-only file.

I will keep the attribute value in a variable. Before any creation or writing, if the attributes are valid and include FILE_ATTRIBUTE_READONLY, I throw EIniFileException with "%s に書き込めません" formatted with FFileName. I check the attribute myself because I cannot count on the OS error. Reusing the one attribute call also keeps the file-not-found test unchanged for new files. The check applies only when the attributes are valid, so a missing file still gets created. Callers that catch EIniFileException probably need a look to confirm they show it properly. A test should make the ini read-only, attempt a save, and confirm both that the exception is raised and that the contents stay the same.